The wheel-event helper in our widget tests does not compile against Qt 5, only against Qt 6. The tests need to build and run with both major Qt versions, while still sending the same wheel event to the target widget as they do now.

The `wheel` helper builds a `QWheelEvent` at the local point `at`, a `QPointF`, and passes `target->mapToGlobal(at)` as the global position. It sits inside a `QT_VERSION` check, but both branches are identical, so the check does nothing. The problem is that `QWidget::mapToGlobal` probably only gained a `QPointF` overload in Qt 6. On Qt 5 it takes a `QPoint`, and `QPointF` does not convert to it implicitly, so the Qt 5 build fails.

I could write a different call in the Qt 5 branch. But one form works on both versions: map `at.toPoint()` and wrap the result in a `QPointF` for the event constructor. That lets me drop the conditional entirely. Since `at` is (10, 10), `toPoint()` loses nothing, so the event's positions stay as they are. Everything else stays the same: the constructor arguments, `setAccepted(false)` and delivery through `sendEvent`. The check is that this file compiles under Qt 5 and Qt 6, and that the existing wheel tests behave as before.